When the phone refuses a phonebook read, several paths still show something misleading. This happens when the SIM phonebook is read on the way into the messages view or the compose dialog, and when the received-calls or missed-calls lists are read. The screen can keep a default or a count from an earlier read. New entry can then treat the SIM memory as full. The user may not learn why. Every one of these reads should show the memory's value as unknown and tell the user once, with the phone's own reason. New entry must stay usable.

The refusal tests already cover signal, ring tone, melody playback and reminders. Each case names a trigger, reads what is displayed and builds the expected notice from the refusal reason. Each row pins the AT command to refuse, the error to return, the text that must show ("?", or "&Play" for the ring tone played), and sometimes a catalogue message for the reason. Phonebook reads started from outside the phonebook screen are not covered. Neither are the call lists read with CPBS=RC and CPBS=MC. The offer to read the phonebook from the phone settings loops over every memory with LeggiRubrica and stops only on a lost connection. Each other path probably reads in its own way, so a refusal there can leave an old count in place or report it differently.

I want one way to read the memories. The settings offer should call the shared reader, passing false, instead of its own loop, so every entry point handles a refused CPBS the same way. I could patch each caller's loop, but then the rule about what a refusal means would live in several places again.

For the tests, I add a case for the messages view: it answers Yes to the prompt and clicks SMS_IN. The compose case answers Yes, opens the SMS dialog and sends nothing. Both check the SIM memory through a helper. The helper clicks RUB_SIM, takes the status-bar count, then calls AddRubrica, so a refused read cannot make New entry claim the memory is full. The expected notice is message 840, a line break, the first memory name, a colon and the reason. The usual no-data notice for that memory follows it. The messages row refuses CPBS=SM with code 10 and expects catalogue message 844. The compose row uses a generic error. Received calls get a generic error on CPBS=RC, and missed calls get code 3 on CPBS=MC with message 842. Each expects "?" in the status bar and the no-data notice built from entries 49 and 50.

The edge cases are a numbered refusal versus a plain error, and whether the notice appears exactly once per read. The prompt answers matter too: without them the SMS paths would stall on the question about reading the phonebook. I still need to check that the compose dialog and the call lists really go through the shared reader.